The source file has drifted from the project's automatic code formatter. A few statements are laid out differently from how the formatter would lay them out. These are the passwd struct initialisation in agentAccount, the signature of dsmController::Setup, and the profile-migration note in Setup. The file should match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn.

The behaviour of this file is fine. Only its layout disagrees with what the formatter produces. In agentAccount, the formatter wants the empty braced initialiser of the passwd struct split across lines. In dsmController::Setup, the parameters autoProfiles and privateFolders fit on the first line within the column limit, so the signature should hold them together. The i18n::D call that pushes a note into res.Notes should break after push_back's opening parenthesis and then wrap its arguments. I'm keeping every token identical, including the translated message text and argument order (prof.name, r, target). The change is therefore purely whitespace and can't alter what the code does or the strings the catalogue extracts.

I could hand-tune the layout or reflow other statements, but that would just drift again on the next format run. Taking the formatter's output verbatim is the stable choice, even where the brace split in agentAccount looks odd. No tests change. The check that matters is that building and running the formatter over the file afterwards yields no further edits. It's probably worth running it across neighbouring files as well.